The source no longer matches the project's formatting style. Several call sites and declarations run past the line width we now want, and the wrapping of long argument lists differs from file to file. In this file that includes the allocation in AllocateStorage and the drawing helpers. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code brought into line with the current style so that a format pass leaves it untouched. Behaviour must stay exactly the same, and only layout may differ.

Today the bitmap code in this file writes several statements on single long lines. These include the nothrow allocation in AllocateStorage, the computation of the aligned pixel address, the memcpy in CreateFromDIB, the StretchDIBits calls in Draw and DrawStretched, the DrawStretched call in DrawScaled, and the long SetDIBitsToDevice argument list in DrawRect. Some of them are already wrapped, but at a wider column than we now use. None of this is a logic problem. The issue is that these lines no longer fit the formatting the rest of the project expects. The cause is probably a narrower column limit in the formatter settings, plus a few related style preferences. That would explain why the same kind of rewrap appears across the decoder, the command-line tool and the tests.

I want to apply the formatter's output mechanically rather than hand-edit selected lines. Partial manual wrapping would leave the tree still failing a format check. It would also push the same noise into whoever touches these files next. Doing it in one sweep keeps later reviews focused on real changes. The alternative is to raise the limit back to fit the existing code, but that works against the narrower width the rest of the change adopts.

The main care point is that nothing semantic moves. In AllocateStorage the expression must stay `static_cast<std::size_t>(size) + kLine` inside the array new, and the comment about the 2^31 cap stays as it is. The pixel address is still block address plus pixelOffset, and the shift computation and the move into m_block are unchanged. In the draw helpers the arguments keep their order and count. This matters most in DrawRect, where the source coordinates are easy to misread once they wrap: left, m_height - bottom, 0, then the unsigned height. The memcpy in CreateFromDIB keeps the same offset and the same total length.

Other files follow the same rules. The decoder's RunDecode signature and its lambda arguments are rewrapped. The empty DoDecode collapses to one line. The usage string and the fprintf in the tool's WritePam are split. Long expected strings in the test tables move onto their own lines, and trailing comments are aligned. Include ordering changes in a couple of tests, with gtest placed after the standard headers in one and a blank line dropped in another. I still need to check whether the formatter configuration itself lives in the tree and changes alongside this, and whether anything else in the project is left unformatted.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing tests pass with the same expectations. None of the expected message texts, such as the "Decoder error:" strings, may change in content, only in where they break. A format check in the build that fails on any diff would be the right way to pin this down, so the style cannot drift again.